The sound file writer asks for two strings when it opens a file: the path it writes and a separate display name used only in error messages. Every caller has to supply that name. The writer should report errors by the path it actually writes, while auhost's failure messages still name the output file the user gave.

Today SoundFileWriter::Open takes both path and name and keeps the name in mName. Each failure in Open, Write and Close builds its message with OutputFile::CannotWrite(name, errno) in Open and OutputFile::CannotWrite(mName, errno) in Write and Close, or with 0 when there is no errno. That is the invalid rate or channel check, a failed sf_open, a short sf_write_float, a failed sf_close, a negative frame count to Write, and a call with no open file. The writer itself never uses the name for anything else, so it is extra surface. It also ties the class to how auhost writes through a temporary file.

I will drop the name parameter, store mPath, and pass the path to CannotWrite everywhere. The header comment will say that errors read "PATH: cannot be written (reason)" for Open, Write and Close alike. Then the messages name output->TempPath(), which the user never typed. So in AUHostCommand, when rendering fails, I will call output->NameTarget(&error) before Fail, so the user still sees args[3]. That presumably swaps the temporary path for the target's name, which still needs a check. A test should check that a failed write to a bad or full target reports the user's output name and not the temporary path.